Scripts have no way to alter the pixels of a layer's image after it has been loaded. We want a "lyedit" tag that takes a layer id and edits that layer's pixels in place, covering every frame when the layer is an animation. An unknown id or a failed edit should log a readable message, and a successful edit should be recorded so it can be replayed.

Today CVelmoraLayer can release its page images and its animation frames, and it can stop tweens, but it has no operation that rewrites the surfaces it shows. The tag handler will look up the layer by id under the stage root and dynamic_cast it to CVelmoraLayer, so the pixel edit naturally belongs on the layer. I'll add editPixels, which takes the tag parameters and the CSurfaceManager and returns the error text, empty on success. The handler then decides whether to log the error and whether to record the block. The surfaces may be shared through the manager, so each one has to be detached before its pixels are rewritten. Otherwise other layers using the same image would change too.

For animations, one path would be to depend on CAnimationLayer directly. I'd rather have it implement a small IAnimationFrames interface that exposes getFrames. The header then needs only forward declarations of CSurfaceManager and IAnimationFrames, and a private editFramePixels walks every frame. Tests should check that a plain image is edited, that every animation frame is edited, that a shared surface stays unchanged after detaching, and that errors come back as text.